The gain and frequency readouts always show the English units "dB" and "Hz", even when the interface is in another language. In Russian, for example, the band rows already say "Гц" while these fields still say "Hz". The readouts should show each language's own unit text, so a translated interface reads consistently.

Today ChannelGainText formats the whole-dB value with a literal "dB" suffix, and it still returns kOffText at or below the slider floor. FrequencyText does the same with a literal "Hz". Both ignore the language. Other readouts in this file are probably built the same way, and kOffText is probably already a translatable text. The units should follow that path: I'll write the suffixes as ${unit_db} and ${unit_hz} keys and let the text substitution resolve them, as it already does for ${off} and ${amp_on}. Translating inside these functions would pull a language dependency into simple formatters. I'll add a short comment saying the Russian unit matches the band rows.

The language files need unit_db and unit_hz entries in every language, and I still need to check that the fields showing these strings actually run the substitution. Tests that expect "-3dB" or "12dB" keep passing only if English maps the keys back to "dB". Typed input still has to parse with either unit text. A test should check a Russian-language field shows "Гц".